Restoring the ledger from a backup or another file holds up the app for the whole restore. Checking the candidate, copying it, adding indexes and keeping the current ledger all happen while the app must stay off the ledger, and a large ledger makes that a long wait. The app should keep serving the ledger while the slow work runs and pause only for a short swap at the end, which still leaves the old or new ledger whole after a crash. The command-line restore should itself refuse to run while the app is using the data folder.

Today `restoreFromFile` does everything in one call. It refuses a candidate larger than `kMaxCandidateBytes` or one that fails `checkCandidate`. It keeps the current ledger as a BeforeRestore backup, then copies the candidate into the live file in one SQLite transaction, so open connections see the new content at their next statement. That transaction guarantees all-or-nothing, but a caller that serves the ledger has to hold everything off for all of it: the integrity check, the staging copy, the index build, the copy of the current ledger and the write into the live file. All of that grows with the ledger's size.

I want to split this into a slow step and a fast one. The slow step runs while the ledger stays in use: size check, `checkCandidate`, a staged copy with the start-up indexes, and keeping the current ledger. The fast step puts the staged file in the ledger's place with one rename. Copying the staged database into the live file again would keep the old cost under the lock. A rename costs the same whatever the size and is still atomic, so a crash leaves one whole ledger. For that to hold, the staged copy has to be on disk before the rename, so `stage` now syncs it after closing its own connection. The staging file has to sit beside the ledger so the rename stays on one filesystem. That is what the new temporary-path helper is for. An upload can use it too.

A rename has its own price. Connections left open keep reading the replaced file, so the commit no longer updates the app's connection in place. The caller has to close its own connection first and reopen it afterwards, as the benchmark and tests do with `SDBManager::close()`. The result of the first step is a move-only object that carries the outcome, the staging path, the stamp and the ledger's change counter at the time it was kept. Its destructor removes the staging file when nothing commits it. A staging file left behind by a crash gets removed by a later backup once it is an hour old.

The gap between the two steps creates a new edge case: the app can write the ledger after it was kept. I read the file change counter from bytes 24–27 of the SQLite header. If it has moved by commit time, I keep the ledger again and only that newer copy stays, so the list does not pile up near-duplicates. If another connection is writing during the commit, it is refused rather than racing. A damaged ledger still has to be kept, because it is the only copy of what gets replaced, so there is a plain byte copy with a sync for files SQLite cannot read.

Other things follow. The command-line restore checks the folder's instance lock itself instead of trusting its caller. The header comment changes to say a backup works while the app runs and a restore is refused then. The class needs the documents directory and a `kFolderName` for the backup folder. The one-call `restoreFromFile` and `restoreFromBackup` remain as both steps at once. The benchmark gains a case that times only the swap.

The main test deletes one order, prepares the restore, deletes a second order and then commits. The kept backup should be named with the "-2-" suffix, and it should be the only BeforeRestore entry beside the original backup. It must hold the ledger as it was after both deletions. After the commit, the ledger must match the backup byte for byte and both orders must come back. The existing refusal tests should still find the ledger unchanged byte for byte.